The test that checks the module lock is taken only while loading calls Invoke for a property and never frees the VARIANT it gets back. Whatever that property returns is leaked. The result should be released on its own when the test ends, like the other tests' results.

Right now the test declares a raw VARIANT, calls VariantInit on it and passes its address to Invoke with DISPATCH_PROPERTYGET on dispid 1. Nothing calls VariantClear afterwards. Any BSTR or interface the property hands back is never released. The test only looks at the HRESULTs, the dispids, the lock count and g_loads, so the leak has gone unnoticed.

I could just add a VariantClear at the end. The sibling test files, though, are moving to the wrappers in Owning.h, where OwnedVariant's Put() hands out an initialized VARIANT* and the destructor clears it. That also covers an early exit from a failed ASSERT. OwningRef is already used here, so following the same pattern is a small step, but I should check that Owning.h is included. Release happens at scope exit, after the lock-count and load checks, so those expectations keep reading the same state. The existing EXPECTs stay as they are, and the longer Invoke call needs rewrapping.